When the microscope server answers a video frame or focus-stack picture request with data that is not a readable JPEG, the window quietly shows the previous picture again as though it were new. Nobody is told the frame was bad. A running focus stack also files that stale picture under a fresh z position, so the stack is silently wrong. Such replies should be reported, and an acquiring stack should stop cleanly instead.

In Session::begin I already connect each fetcher's fetchFailed to videoFetchFailed and stackFetchFailed, but that only covers requests that fail outright. When a reply arrives and won't decode as a JPEG, the fetcher still emits its picture signal carrying the previous image. Nothing distinguishes it from a real new frame. For the video view that means a frozen picture with no message. For the stack it is worse, because the stack handler will probably take that old image and record it under the next z. The fetcher is getting a decodeFailed signal, emitted just before the picture signal, so I can react first. For video I only append "***Error decoding video frame from microscope." For the stack, if stackAcquiring, I call stopStack with "the server sent a picture that could not be read." Doing that before the picture arrives keeps the stale image from being counted at a new z.

The resent picture may still land in insetStack. So the test should allow a count of at least 2, while stackZ stays at 2, the slider maximum stays at 1, and the controls come back. The video case belongs in the failed-requests table with a garbage frame fault.